The save-writer tests are tied to one temporary file name. After a good save they check only that `saves/Bob.txt.tmp` is gone. To force a failed write they put a folder at that exact path, so the write fails at open and never leaves a partly written file. The tests should confirm that nothing but the real save stays in `saves`, both after success and after a write that fails part way through. That failure should also happen when the tests run as root.

Today the success test checks `fileExists("saves/Bob.txt.tmp")`, and `FailedWriteIsReportedAndKeepsTheOldSave` blocks the write with `ensureFolder("saves/Bob.txt.tmp")`. Both depend on the temporary name being exactly the save name plus `.tmp`. If the writer ever picks another name, the existence check passes without proving anything and the folder no longer blocks the write. The folder also makes the write fail before any bytes land, so the cleanup of a half-written file is never tested. Instead I'll list the folder with `filesIn("saves")` and expect exactly `{"Bob.txt"}`, which catches a leftover under any name. The meta-save test that replaces a file gets the same check.

To fail part way through, I'll cap the file size with `SmallFileLimit full(16)` after `spit` has written the old save. I'm not making a folder read-only because root ignores permissions, while the size limit still holds for root. The 16-byte cap sits above the 15 bytes of "the save before" but well below a full run save, so the new text gets cut off mid-write. The helper probably has to ignore SIGXFSZ so the write returns an error instead of killing the test; that needs a look. The test should still require `saveRun` to return false, print nothing to stdout, keep the old contents unchanged, and leave no half-written file behind.